The four chart commands (copy image, save image, copy table, print) end the whole program when memory runs out partway through, for example while drawing a large chart or inside the save or print dialog. The game is lost with it. Instead, each command should stop, tell the user in a message box titled with the chart window's name what was not done, and explain that the memory is insufficient, that the game is kept, and that closing other programs and trying again may help. Separately, a saved image should also be able to carry a title.

Today addChartActions wires the four actions straight to copyChart, saveChart, the clipboard's setText on shared->table(), and printChart. Nothing in these lambdas catches anything. So a std::bad_alloc thrown while painting, while building the table text, or from inside a file or print dialog goes up through the QAction::triggered slot into Qt's event loop, and the program ends. Each of these commands is a one-off the user can simply retry, so failing the command and keeping the program is the right response.

I wrap each body in runOrReportShortage from a new memory_shortage header. It takes the dialogs, owner->windowTitle() as the message title, and a short German sentence saying what did not happen, then runs the work in a lambda that captures by reference. A shared helper keeps the wording of the shortage explanation in one place, and other windows can use it too. I keep the existing GiveBackFocus guards outside the wrapper, so focus still returns to the window when the command fails. An application-wide catch, such as a guarded QApplication that reports a burst of shortages once, is worth having as a last line of defence. It can't name the command that failed, though, so the per-action wrapper gives the better message. Copying the table also has to capture owner and dialogs now, which it didn't before. While I'm in saveChart I also pass shared->svgTitle() when the source provides one and an empty QString otherwise, so worksheets can title their SVG. ChartSource therefore needs that optional member, and saveChart needs the extra parameter. Both still need checking.

The test should be data-driven over the four action names. It uses a chart source whose paint and table callbacks throw std::bad_alloc, and scripted dialogs that throw while the file dialog is open. After the action is triggered there must be exactly one message, titled with the window title, whose text is the "not done" sentence followed by "\r\n" and the shortage explanation.